The Treasure Hunting window is only an empty frame today. It shows the credit and win boxes and a PLAY OUT button, but there is no game in it. It should play the treasure game. There are 25 closed chests, and eleven of them hold gold. The player sets a stake with BET, presses START, and opens chests one at a time. Each find doubles the win, and an empty chest loses it. After every find a question asks whether to try for the next doubling or to take the win. Until this works, the window is a dead entry in the game list.

Right now the Takara constructor builds only the frame. It makes the win and credit boxes and a local PLAY OUT button, then calls setFrameWidgets. The header declares nothing beyond the constructor. There is no chest grid, no bet or start control, and no state, so there is nothing to play. The fix is to give the class everything the game needs.

That means 25 chest pictures in an array sized by treasure::Chests. It also means three hidden picture stores for the gold, empty and closed faces. I add the BET and START buttons and the bet and next-factor labels, plus the losing banner, the question panel and the hint panel. PLAY OUT becomes the member Command3, because the state logic has to enable and disable it. I do not scatter setEnabled calls through the click handlers. Instead, a single enter(State) reads treasure::controlsIn and applies it, so the rules for which controls are live stay in the shared hunt code and can be tested without a window. The chest draw goes through cBingoGo, held by a unique_ptr to an incomplete type. Because of that the destructor must be declared in the header and defaulted in the source. The pauses after opening a chest and for the losing banner are named constants, so tests can refer to them.

Edge cases need care. A click on the bare form should probably show the hint panel when no round is running, and the mousePress and mouseRelease pairing (formPressed_) exists so that only a real click counts. The chests must stay disabled outside a round. FindCount and win_ must reset when the chests close. Tests should pin down the enabled controls for each state, how the win grows over a run of finds, the loss when an empty chest is opened, and that choosing No pays out the win.